When the program is pointed at a directory, it fails with the misleading " RD_SCI: No file . to read." message, as though nothing were there. A directory should be treated as a folder of netCDF files. When the folder holds none, the error should say exactly that.

At present a path naming a directory gets the same treatment as a missing SCI file. The "a directory" row in rows() expects the padded " RD_SCI: No file .                                        to read." text and exit status 1. That tells the user nothing useful. The better behaviour is to accept a folder as input and look inside it for netCDF files. If there are none, the program should report " .: the folder holds no .nc file" and still exit with 1. Keeping the status unchanged means callers that only check the exit code are not affected.

I am replacing the old row rather than adding a second one. The input "." is the same, and only the meaning of that input changes. The input-handling code has to change with it, and I still need to look at where that check belongs. The test should pin the exact message, including the leading space and the path prefix, and the exit status for an empty folder. The "no such file" row should still produce the RD_SCI message unchanged. A folder that does contain .nc files probably needs its own test later.